The update thread reaches file services through a set of forwarding methods on the core interface: writing a log line, getting today's measure file name, and creating the upload and download marker files. Every core implementation, test doubles included, has to re-implement or forward each of these. The test core even carries its own copy of the marker file formats. The thread should get all file work from the core's file service directly, so each file operation is defined once and the core interface stays small.

Right now the thread calls `getMeasureMsrFileName`, `CreateUploadOK_File` and `CreateSendDownloadOK_File` on `core_` in `addFileToUploadMap`, and `write_logfile` on it in `checkDhcpLease`. The core already hands out its network service through `ORV_sysNet_Ptr()`. The file-related calls are per-method forwards instead. That is why the test core wraps an `ORV_fileManip` and still writes the two marker files itself with its own format strings. That copy can drift from what the real file service writes.

I'll follow the same pattern as the network service. The core exposes `ORV_fileManip_Ptr()`, and the thread calls the file service directly. I could keep the forwarding methods and just delegate them. But that keeps the duplication in every implementer, so I'd rather drop them from what the thread uses.

In `addFileToUploadMap` I fetch the pointer once, before the switch, and treat a missing core or a missing file service the same way the old code treated a missing core. Today's name falls back to empty, so no day file is marked for deletion. A failed marker creation still prints the same error, and a marker is still queued only if it exists on disk.

`checkDhcpLease` already dereferences `core_` without a check. There I only guard the file pointer before logging.

This needs the `ORV_fileManip.h` include in both thread sources. The test core drops its overrides and returns its `files` member.

Tests should check three things. The markers for rows 7 and 8 land under their server directories with the real service's content. Today's measure file is kept while older day files go once sent. A null file service yields no deletions and no crash.